Exporting a setting should be all-or-nothing. Today, when one of a setting's files cannot be written, the files already written for that setting stay behind, such as a fresh PNG next to an old CSV, and the output folder ends up mixing runs. Each setting should also gain a plot, saved as PNG and SVG, beside its picture and table. A failed setting must leave no new file of its own, no temporaries, and every older file untouched.

Right now the exporter writes each output straight to disk through its own QSaveFile, the PNG from the window's surface first and then the SVG. Every file is atomic by itself, but the setting as a whole is not. In unwritablePathsFailWithoutHalfFiles the CSV cannot be written, yet kvelmor-0.6-350.png has already been committed, and the test even expects that leftover. I want to build every output of a setting in memory first: the PNG via QBuffer, the SVG through QSvgGenerator on a buffer, and the table and plot bytes the same way. A separate output step then places the whole unit and takes back anything it already placed if a later file fails. Keeping QSaveFile per file, as the code does now, can't give that guarantee. Recording the run once and replaying it into both the image and the vector surface also means the SVG no longer needs the run drawn a second time.

The edge cases: an older file of the same name must survive byte for byte, which the test checks against "an older table\n", and no hidden temporary may be left over. So the unwritable test should now expect only the old CSV. In the --all test there are five files per setting, 15 × 5 in total. A plain "*.png" count would now pick up both the run pictures and the plots, so the test should count "*-plot.png" and "*-plot.svg" separately. It should keep the CSV count and the check that kvelmor-5-400.png exists.